When a design file instantiates a library module, the host copies that module beside the design and lists it in the report. The library module itself uses other library files, such as the address generator `qz_addrgen.vhd` that `conv_qzram.vhd` relies on, and those are not copied. The design folder is therefore incomplete and will not elaborate on its own. The files the library module uses should also be copied beside the design, from the same library and in the same language. Each one should be reported and tracked as changed, just like the module.

Today `AddLibraryModule` reads the retrieval info, works out the module name and builds one `RunFile` at the design directory plus module name plus extension. It records that path's prior state in `before_` and looks up the source with `FindLibraryModuleSource`. It then either notes that the source is not installed, copies it, or fails with "it cannot be written". That is exactly one file. Nothing looks at what the module itself instantiates, so `conv_qzram.vhd` lands beside the design without `qz_addrgen.vhd`.

I want a helper in the library-module code that lists a module's companions. It would find the files in the same library directory that have the same extension and whose stem appears as a whole word in the module's text, and return them sorted. Hardcoding the conv_qzram/qz_addrgen pair would break as soon as the library grows, and really parsing VHDL is more than this needs. The whole-word check matters so that a short stem does not match inside a longer identifier. The module's own file must be excluded.

In `Run`, I build the copies as a list of sources: the module first, then its companions. Each one goes beside the design under its own filename, gets its `before_` entry, and becomes its own report entry. A small `LibraryFile` helper fills in the shared role, maker and attempted fields. If a copy fails, I record the reason, push the entry and return false, so nothing after it is copied. When the source is missing, I report that and return true without recording a `before_` state, since nothing will be written.

The tests must now expect five files in the design folder, with `qz_addrgen.vhd` matching the library text. The changed list needs it appended, and the conv_qzram entry moves from the last report file to index 5. The relative-path test's sorted filenames also have to include `qz_addrgen.vhd`.